The output clock learns its frame rate only from the driver's reported first-frame times. Early reports often creep, so the rate can start hundreds of ppm off and takes a while to settle. Render should also take the time the driver asked for the block, so timing can lean on it.

Today TMixer::Render takes the block's reported firstFrameNs plus a doubtful flag and hands both to clock_.Update. TOutputClock keeps decaying weighted sums (s0_, sx_, sy_, sxx_, sxy_). Once SpanSeconds says the reports cover a second, it fits a slope from them and clamps it to within 0.1% of nominal. Until then the nominal rate serves. So the same reports fix both the line's place and its rate. When those reports creep, the slope is wrong. The decay sets a short memory for a young line so that wrong start fades quickly. I want the rate to come from its own estimator, one that is reset in Start and probably fed with when the driver called. The line's fit then only needs a decaying weight for its place.

Render therefore gains a calledNs argument, placed before doubtful because doubtful keeps its default. Every caller of Render has to supply it, and those call sites still need a look. calledNs probably stays a real measurement even when doubtful marks firstFrameNs as a guess. A test should pin down that the rate converges on a drifting converter without a large early error. It should also check that a Start resets the rate estimate and that restarts are still counted.